The header comment on socket event reporting leaves two things unstated. It does not say what happens on a reset when FD_CLOSE is not selected. It also does not give the order in which one readiness posts its reports. Owners that select a subset of events, or that rely on ordering, cannot count on either behaviour. Document both.

The comment covers a reset or abort, whether from EPOLLERR, SO_ERROR or a receive failing with ECONNRESET. It says this gives FD_CLOSE with error 10054 at once. It is silent on an owner that has not selected FD_CLOSE. It also never says in what order several reports from a single readiness reach the owner. The dispatcher has an order in practice, but nothing promises it. I want the comment to state the contract. With FD_CLOSE unselected, a reset gives one FD_READ, and the receive in that handler fails with the error. After that, nothing more is reported for the connection. One readiness posts FD_CONNECT, FD_READ, FD_WRITE, FD_OOB, FD_CLOSE in that order, and FD_ACCEPT stands alone.

I still need to check that the event-posting code really behaves like this before I commit to the wording. I probably have to reorder the posting or suppress repeat reports after a reset if it doesn't. The tests should cover three things. A reset with only FD_READ selected must give exactly one FD_READ whose receive fails. A reset must produce no further reports. A socket that is both readable and writable on one readiness must see FD_READ before FD_WRITE.